Overlay writers and drawers are told a chroma pitch of half the luma pitch, rounded down, while the encoder's plane copy rounds up. For odd widths or pitches, OSD text and graphics land on misaligned U/V rows. Every I420 path should agree on one chroma layout.

In CTYXVDecWorker::SetInputParameters, once the next stream's size is known, I take pitch from next.pitch, or next.width if that is zero, and pass pitch / 2 as the chroma pitch to both the OSD writer and the OSG drawer. Integer division drops the half for odd pitches. The FPGA encoder's CopyIntoInputPlanes uses (pitch + 1) / 2 and (height + 1) / 2. So for an odd-width stream the overlay code probably reads a different chroma layout than the encoder assumes. The same rounded-down halving appears in the decoder's default-frame path, the direct output server, the RV processing worker and the encoder worker.

Fixing only one call site would leave the copies drifting apart again. So I am putting the chroma pitch, width, height and frame size rules into a shared I420Layout header and calling its helpers everywhere, including the hand-written size calculations in the encoders. Even sizes give the same result as before. The fallback to width when pitch is zero stays as it is. A test should check that an odd pitch gives the rounded-up chroma pitch, and that the overlays and the encoder agree on plane offsets for an odd-width frame.